The scene reader warns "<kind> passed over" for an unsupported object as soon as it reads the object. It does this even when the object sits inside a declaration that is never placed in the scene. Users then get warnings about geometry that would never have appeared anyway. When objects are being placed, the warning should come only for unsupported objects that actually end up in the scene, still once per kind, and reported at the object's own location.

Today PassedOver turns the keyword text into a kind and warns the first time that kind is counted in passed_over_. It does this at read time, whatever surrounds the object. When options_.place_objects is set, what really matters is whether the object gets placed. So instead of warning at once, I'll record the unsupported object as a PlacedPart with no mesh and no solid, carrying its kind and where. It goes to the innermost entry of collecting_ if there is one, otherwise straight into placed_. The warning and counting move into WarnPassedOver, and FinishPlacement calls it when such a part is emitted. It also calls it for declared parts that are walked without being placed, so I need to check whether that path still warns about declarations that are never used. When place_objects is off, nothing is placed later, so the warning stays immediate.

The cost is that every consumer of parts must now cope with empty parts. MakeBoolean builds csg operands from parts and would choke on one with neither mesh nor solid. So it sets those parts aside and appends them after the combined solid, and they are still reported if the union or difference is placed. PlacedPart needs kind and where, plus a PassedOver() predicate. Other loops over parts should probably be checked too. Tests should pin down three cases: an unsupported object inside a never-placed declare, one placed through a declaration, and one inside a CSG block, each with its count and location.